The world objects that every in-game mode shares are loose fields on GameContext today. These are the camera, dungeon, floor map, player, monsters, floor items and field effects. Because of that, floor generation and the floor-text test helper cannot work on a world without building a whole game context and swapping the global pointer. The world state should be one record of its own that code can hold and pass around. Releasing by index and querying by index should behave as before. The effect pool, which does not exist yet, should hold no slot.

GameContext owns the camera pointer and one slot each for dungeon, floorMap, player (a shared_ptr), monsters, floorItems, fieldEffects and an EffectPool `effects`. releaseObject and hasObject switch on the release index and reset or test those fields directly. Anything that wants a world has to fill a GameContext. FloorWorld in the test helpers does this today: it saves and replaces the global gameContext. I am moving those fields into a World member, `world`, that comes from world/World.h. ContextSlot becomes an alias of WorldSlot, and ownInContext forwards to ownInWorld, so existing callers keep compiling. The alternative is to keep the fields and pass a GameContext around, but that drags in windows and the host. A separate record lets FloorWorld simply be a World, and lets floorText and a FloorGenerator take it directly.

In this file the index switch keeps its shape: each world index now goes through `world.`. kEffects becomes a no-op in releaseObject, and hasObject returns false for it. The EffectPool never gets made, so carrying an empty slot for it would only mislead. The index itself stays, which keeps the numbering and the releaseFlags array the same size. releaseAll's order comment should mention that the floor map goes after every unit. The header comments need rewording for the same reasons.

Tests should pin down the deletion sequences with index 0 gone. Leaving the game should delete {1, 4, 3, 2, 6, 5, 7, 8}, and the pop cases should drop 0 from their expected lists. The camera assertion should read `world.camera`. fillContext no longer sets a marker for the effect pool.